The serial link holds back any write made while received bytes are still queued. Those bytes go out only when the link is next asked for input or told to wait. When nothing more is asked of it, as when a block transfer stops mid-frame or fails on a missing credit, part of the frame never reaches the line, and closing the port sends none of it. Such a write also reports bytes as written that the device never took. Grouping should happen only where a caller asks for it, and should end with everything sent. Every other write should go out at once and report what the device accepted.

Today the link groups writes implicitly. If Queued() is non-zero when Write is called, the bytes are held and released together, in order, before the next read or wait. A Read served from the queue sends nothing. That pacing is what makes credit-driven transfers efficient: SendBlock takes credits that arrived together one by one, and the bytes they pay for leave in one go. The catch is that the hold is only ever released by a later call into the link. Nothing releases it when the caller simply stops.

SendBlock shows the failure. When m_bStopRequest is set and all the data has been written, or ReadByteTimeout gives up on a credit, the loop exits. The last chunk may still be sitting in the hold. The caller then releases resources, the port closes, and those bytes are gone. The transfer test across several frame lengths expects every byte of the frame on the line before SendBlock returns, and closing the port should add nothing. A second problem is the count: a held write returns what the link accepted, not what the device took. A stopped or vanished device therefore looks like a successful write.

I want grouping to be explicit and scoped. A CSerialLink::WriteBatch object held around the credit loop turns the grouping on. Its end flushes whatever is still held. Outside a batch, Write goes straight to the device and returns the count it actually took. Flushing on Close instead would still put bytes on the line after SendBlock had returned, and the transfer test rules that out. It would also leave the count wrong. Scoping the grouping to an object means every exit path flushes, including the early break.

SendBlock therefore changes shape. The failure path can no longer return from inside the loop before the batch has ended. It sets credited to false and breaks. The warning, log and title restore happen after the batch scope closes, so held bytes leave before the failure is reported. The write there goes through WriteToPort. Because writes outside a batch now reach the device directly, a hang-up can surface on a write. The loader download case where the line goes away probably gains a log naming the device, as a read already does, so that test's expected events need updating.

In this file, the existing grouping test now needs a batch in scope, and its name should say so. A new test should pin down the end of a batch: input is queued, a write is made, a Read is served from the queue, and nothing arrives at the peer within 50 ms. When the scope closes, both bytes arrive with no further call on the link.

Another test should cover writes outside a batch, at 2400 baud, where the write limit works out to 8 ms a byte. A write made with input still queued must reach the peer at once. With output suspended through tcflow TCOOFF, a two-byte write must return 0 even though received bytes are queued. After TCOON, a write of one byte returns 1. The peer should end up with only the first and last bytes, because bytes the device did not take are not kept for later.